The CSV export formats the meter's fixed-point numbers itself and formats later blocks of rows in the background while earlier ones are written. Both need pinning down. Every number in the file must be the same text the table shows, as Qt prints it with the same number of decimals, including halfway cases, zeros, and very large or tiny values. If the disk fills at any point during an export, the export must fail, report the device's own reason, and return with its background work stopped, never hanging or crashing. Without this, exported files can quietly differ from the table, and a full disk can leave the program stuck.

The writer, csv::writeReadings, takes a device, the DataModel and a callback for the derived columns, and reports failures through an error string. It prints fixed-point cells with csv::formatFixed, which writes into a caller's char buffer and returns the length. The reference for what a cell should say is QString::number(v, 'f', decimals), which is what the table shows. The most direct test compares the two for many values and every decimal count the meter can use, 0 through 15, and reports both texts when they differ.

The values have to reach the hard cases. Fixed ones cover both zeros, exact binary halves such as 0.125 and 2.5, decimal-looking ties that are not exact in binary such as 1.005, 2.675 and 9.995, a tiny negative value, 1e300 and the smallest denormal. Random ones come in two kinds from a seeded std::mt19937_64, so any failure can be reproduced. One kind is powers of ten across 24 decades with alternating sign. The other is integers below 100000 scaled down by up to 19 powers of two. These are exact binary fractions, which hit true ties at many decimal counts. The buffer has to hold 1e300 with 15 decimals, so 340 chars is enough. The list needs std::vector, so that include comes in too.

For the full disk, I want a QIODevice that accepts writes until a byte budget runs out, then sets "No space left on device" as its error string and returns -1. A write that does not fit fails whole rather than partly, which is enough to make the writer stop. I try four budgets: nothing, 1000 bytes, half the file and one byte short of the file. Together these put the failure at the first write, in the first block, in the middle while other blocks are still being formatted, and at the very last write. The file size comes from exporting the sample once. I assert it is over 2 MiB, which by the comment's 8192 rows per block should mean several blocks, so the background formatting really is running when the failure hits.

Each attempt must return false and carry the device's message unchanged. If the writer returned while formatting threads were still running, the local device and the error string would be destroyed under them. The test would then crash, hang on exit, or leak across the four loop passes. So reaching the end of the loop cleanly is itself the check that the threads are stopped.